When many files are opened at once, for example by selecting a batch in Explorer, several windows sometimes open instead of one window receiving all the paths. This mostly happens under load. Every start in a burst should hand its paths to the first instance, even while that instance is still building its window.

handOverTo is given the existing window, allows the receiver process to take the foreground, and sends WM_COPYDATA with SendMessageTimeoutW. It counts the handover as done only if the call succeeds and the receiver answers TRUE. It passes SMTO_ABORTIFHUNG together with SMTO_BLOCK. The first start of a burst probably registers its window before it begins pumping messages and finishes construction first. Under load that can take longer than the system's threshold for calling a window hung. SMTO_ABORTIFHUNG then makes the send fail at once, handOverTo returns false, and each racing start goes on to open its own window.

I drop SMTO_ABORTIFHUNG and keep SMTO_BLOCK, so answerTimeoutMs alone decides how long a sender waits. A receiver that really is stuck still times out, so senders cannot block forever. The cost is that when a receiver truly hangs, each sender now waits the full timeout. It still needs a look whether answerTimeoutMs is long enough to cover a slow window build. A test should start a receiver that delays its message loop and check that the senders still hand over rather than open windows.